Two launchers started at the same time can both write the data folder: both clean up update leftovers, self-install, update or repair at once. The data folder needs a known lock file that launchers hold while writing. Without a data folder, asking for it must fail like every other path.

Today the data-folder paths module offers data_dir, files_dir, builds_dir, current_file and launcher_dir, each built from the data folder. Each fails with a ProtoError::DataFolder error when no data folder exists. Nothing names a file that launchers can agree to lock. Start-up and the worker's Update and Repair jobs write into the folder with no coordination. I want one more accessor, lock_file, built the same way through data_child. It should give "launcher.lock" beside the launcher folder, not inside it. Then the start-up tidy-up and the worker can take a file lock on it. Like the others, it only computes a path and creates nothing but the data folder. The header can say the file is never removed.

The data-folder tests should pin down three things. lock_file fails with the DataFolder error when there is no folder, so it joins the every-path-fails loop. With a folder it resolves to data / "launcher.lock". Asking for it leaves the folder empty. The worker start test should check that the worker carries this path, or nullopt without a data folder.